When the live page's port is already taken, the game only finds out after the Qt application, and possibly a window, has been created. So a run without a display, or one that should stop at once because a named page port is busy, still reaches for a display first. The game port is already opened before any display to avoid exactly this. The page port should behave the same way. A taken or unusable page port should be reported before any Qt application exists. As before, the game should go on alone when the default port fails.

In main, the LineServer is built first, with a comment saying this is so a port in use is reported without a display. The page is handled differently. servePage is called only after the QCoreApplication is made and the notifiers are wired. It constructs a web::LiveServer and calls listen, which creates a QTcpServer. On failure, listen throws std::system_error for address-in-use and std::runtime_error otherwise, and servePage catches std::exception. Listening relies on a Qt object, so it cannot easily move ahead of the application.

My plan is to split opening from serving. A web-side openPagePort opens the socket through the tankserver listener helpers, which need no Qt, sets the send buffer there, and rethrows any failure as a std::system_error with "cannot serve the page on A:P". LiveServer then takes that Listener in its constructor. It dups the descriptor into its own QTcpServer, since Qt closes what it holds and the Listener still owns the original, and it binds the HTTP server to it. In main, the local helper becomes openPagePort returning std::optional<Listener>. It is called right after the LineServer, and the LiveServer is built later only if a port was obtained. The catch narrows to std::system_error, because every failure to open now arrives as one. If a named port fails, the error is rethrown as before. If the default port fails, pageProblem is filled in and the game continues without the page.

listener_ is never null any more, so port() can drop its null check, and the default-constructed member goes away. The tests' Served fixture must open the port first, keep the Listener alive as a member declared before the server, and hand it to the server. I also move the shared WebSocket viewer helper out so other tests can use it. Tests should pin three things. A taken page port is reported before any display is touched. An unnamed taken port lets the game run alone with the problem text. Port 0 still yields the system-chosen port through port().